The statistics benchmarks at 1,000,000 entries time the last 90 days and all entries, but not the last 90 days together with a comparison against the 90 days before them. That comparison is a common way to open the statistics and roughly doubles the work, so its cost goes unmeasured while the statistics code is being sped up. I want the benchmark suite to time it next to the plain 90-day case.

Right now `figures` takes a day count, derives `from` and `to` from today (or from the diary's range when the count is 0), and calls `computeStatistics(diary, from, to, 70, 180)`. It records the elapsed time and fails with "no readings" when nothing is counted. `computeStatistics` now takes a single request value instead of loose arguments (`finish` already receives a `StatisticsRequest`), so the call has to build one. I fill it with from, to, 70 and 180, leave the field after those as its default, and put a compare flag last. I'll double-check the member order of the request type, because a brace initializer would silently shift values if I got it wrong.

I give `figures` a `compare` parameter that defaults to false, so the existing 90-day and all-entries cases keep their meaning. I register one new case, "stats_90_days_compare/1000000", next to "stats_90_days/1000000" so the two sit side by side in the results. A compared all-entries case makes little sense, since nothing comes before the whole diary. The "no readings" guard still checks only the current period's readings, which is fine. The header comment gets a mention of the compared variant. The timing should show the earlier period's cost on top of the plain case, and that is exactly what the grid, coverage and day-counting speedups elsewhere need to be judged against.